When the cash terminal is installed from the package, its program folder belongs to root and cannot be written. The terminal still tries to put its output there, or in whatever folder it was started from: the daily log, Sysconf.ini, debug.db, the fetched updater and the page screenshot. Everything the terminal writes should go to $XDG_DATA_HOME/ktv/cash, and the program folder should be left exactly as it was installed. An installed terminal then keeps its logs and settings, and updates and screenshots work without write access to root's files.

Today ShellWindow takes everything from setup.programFolder. The updater path comes from autoUpdateExePathIn(setup.programFolder), and TDebugStore gets the program folder as its base. writeScreenshot passes m_deployment.pageScreenshotFile straight to grab().save, so a bare name like "window.png" is resolved against the working directory. On a root-owned install none of this can be written. The screenshot's location also depends on how the process was launched, which is a separate problem.

I plan to add a dataFolder to ShellWindowSetup next to programFolder. A writableFolder() accessor falls back to the program folder when dataFolder is empty, so existing callers and portable installs keep writing to the program folder. ShellWindow keeps m_dataFolder. The updater path, the debug store and the screenshot are all based on it, and TerminalContext also receives it, so workers that write Sysconf.ini or unconfirmed print jobs can use it too. Those context users still need a look. The agent's shellSetup copies setup.dataFolder across. The cash program probably needs the same wiring, plus the code that resolves $XDG_DATA_HOME/ktv/cash, which the setup comment attributes to foundation/DataFolder.h. I keep programFolder for loading.gif and the program's own files. A blanket switch to the data folder would lose access to the read-only resources that ship with the package.

A test should launch cash with the program folder read-only, the updater withheld and XDG_DATA_HOME pointed at a temporary home. It should check that the screenshot line reports the absolute path inside ktv/cash. After a SIGTERM and a clean exit with code 0, it should check the data folder. The dated log is read through fromAnsi and should contain both "page loaded" and "doExitApp: push client off". Sysconf.ini should begin with the 咨客 section and its CRLF line. window.png should load as an image, and autoupdate should exist there.

Most importantly, the test should list the program folder and require exactly cash, cash.err, deployment.json and loading.gif. That catches any stray write, not just the files I thought of. Comparing the whole set, and not checking each file's absence one by one, is what makes it hold up against future regressions.